The Linux FUSE front end has several gaps. A path with a component over 255 bytes, or longer than 1024 bytes overall, fails with EINVAL instead of ENAMETOOLONG. Directory listings have no "." and ".." entries, which every Linux listing has. The size reported for a file's on-disk usage ignores what the file system actually reports as allocated. Files still open at unmount are never cleaned up or closed, so their contexts leak. Handlers also need to work when called outside a FUSE request. All of this should match what Linux tools and callers expect.

Today every handler that turns a path into a name calls name_for_path and maps an empty optional to -EINVAL. That covers open_handle, do_create, with_context, and the unlink, rmdir, rename and mkdir-style helpers elsewhere. So a name that is simply too long looks like a malformed path. I want one helper, name_from_path, that returns 0, -ENAMETOOLONG when exceeds_name_limits says a component or the whole path is over the pool's limits, or -EINVAL when no name fits. It fills a plain std::u16string out-parameter, so callers use name.c_str() directly. Each call site then becomes "if error, return it", which keeps the errno exact. The length check comes before the conversion, so an overlong path reports ENAMETOOLONG even if it has other problems.

For getattr, fill_stat only ever saw FileInfo, so usage came from allocation_size. The file system may know better. A helper, allocated_size, asks get_allocated_size when that callback is set and succeeds, and otherwise falls back to info.allocation_size. The callback is optional, so the null check is required. A failing call must not fail the whole getattr, so it falls back too. fill_stat needs an overload that takes the byte count, probably to fill st_blocks. That lives in another file and still needs checking.

For readdir, I add "." and ".." before the real entries. Both take the stat of the listed folder, read through get_file_info on the handle's context. The parent is not at hand, and fetching it would mean another open. If the filler reports a full buffer I return -ENOMEM, and a failed get_file_info fails the listing. Since the offset is ignored and everything is filled in one pass, the dots are emitted exactly once per call.

Open handles were handed to FUSE as raw pointers in fi->fh and only freed in do_release. If the mount is torn down while files are open, those contexts are never cleaned up or closed. I move keep_handle and take_handle out of line. They record and erase each handle in a set on the FuseBinding, guarded by handles_mutex, and do_release uses take_handle. close_open_handles then swaps the set out under the lock and, outside it, runs cleanup and close on each leftover. It calls fs.interface() directly, because it may run with no request context. Swapping first means a late release cannot double-free a handle that is also being closed here, as long as release has finished first. How that ordering holds with the new wake-signal shutdown still needs a look.

binding() used to read fuse_get_context()->private_data, which is only meaningful inside a request. Some handler paths, probably during teardown, run outside one. So binding() becomes out of line and first checks a thread_local pointer set by serve_outside_requests. Making it thread-local keeps other threads still serving requests on their own context. The callers in the mount code must set and clear it around such work, and the header declarations change to match.

Tests should pin down several things. A 256-byte component and an over-1024-byte path give ENAMETOOLONG from getattr, create, unlink, rmdir and rename, while invalid names still give EINVAL. readdir of any folder starts with "." and ".." carrying the folder's mode. st_blocks follows get_allocated_size when present and allocation_size otherwise, including when the callback fails. Unmounting with files still open runs cleanup and close once per handle, with no double close after a normal release.